The UI widget layer lives under platform/ui in the tarvo::platform::ui namespace, which mixes it with the OS abstractions in platform. It should become a top-level toolkit module so the split between platform services and UI is clear. Every user, including Parser, needs to follow.

Today Parser includes platform/ui/Object.h and platform/ui/WorkerThread.h, derives from platform::ui::WorkerThread, and takes its termination callback as a platform::ui::Handler. The widget classes are being lifted out of platform into a toolkit directory and the tarvo::toolkit namespace. Backends move too: headless into toolkit/headless, fltk into toolkit/desktop. The toolkit becomes a peer of platform, not part of it. So Parser's includes and type names must point at toolkit::WorkerThread and toolkit::Handler. I change the names only. The constructor still copies the params, sets FreeOnTerminate and the handler, and starts the thread. I'm not leaving aliases in the old namespace, because a half-moved tree would hide missed spots.

Besides this header, I have to update the matching constructor in the .cpp and the forms (TRebootZEMO, TUpdateCfm). The tests also move into the new namespaces. Code that used to find NowNs, SleepMs and VirtualScheduler by being inside platform::ui now needs a platform:: prefix. VirtualScheduler also moves to platform/simulated. Nothing's behaviour should change, so the gate is that the existing WorkerThread, shutdown and desktop loop tests build and pass unchanged in what they assert.